The commissioning record that the debug window produces keeps only one poll, and every new poll replaces it. An operator who polls, writes a setting and polls again ends up with a record whose "before" reading was taken after the write, and the record has no "after" reading at all. The record should show the last poll before anything was written and a poll made after the last write. A set that was refused before sending counts as no write. The record page should also name the window's command in Chinese instead of showing the bare word "window".

Today `WindowRecord::addPoll` keeps a single set of fields: the time, the readings, the not-reached and stopped-by texts, the reached and timeout counts and the refused flag. It overwrites all of them on every poll and clears the cached values. `poll()` builds its values from whatever came last. Nothing looks at the writes, so the record's before poll is simply the newest poll. That is wrong as soon as the operator polls to check a setting, and the record cannot say what the meter read after it was commissioned.

The fix is to keep two polls: the poll before and the poll after. I will move the per-poll state into a small struct that holds its own cached values, so `poll()` and a new `pollAfter()` share one way of turning readings into values. A flag, set once something has gone out to the module, decides which slot a poll fills. A poll before any write replaces the before slot, so the last such poll counts. A poll after a write replaces the after slot. When a later write arrives, the after slot is cleared because it is stale. I could instead keep every poll and every write with its time and pick the right ones when the record is built. That costs memory and leaves millisecond ties to resolve, and only two polls ever matter.

`addSetting` already records each written value with an outcome. So I will note the index where the setting's writes start. Only if one of them is not `NotSent` does the setting count as a write. A set refused or cancelled before its first register went out leaves both slots as they were, and the poll after it is still a before poll. The result and a limit's unit should go by the latest poll made, so a small helper picks the after slot when there is one. `record()` then fills the meter's before and after fields from the two slots. Those fields already exist on the meter record, since the existing test checks `hasBefore` and `before`.

Several edge cases fall out of this. A set with no poll before it gives no before poll, and the next poll is the after poll. A reset counts as a write like any setting. Two sets with a poll between them clear the first after poll, and the poll following the second set replaces it. A reset that follows the last poll leaves no after poll. The header comment of `addPoll` needs rewriting to say all of this.

Separately, the record page prints the command field verbatim, which for the window is "window". I will map that one value to a Chinese phrase that starts with 调试窗口 and leave hv52ctl's commands as typed.

The test should be data-driven over step sequences made of poll, relay set, analog set, reset, and a set the rig refuses before sending, which is probably what the extra `true` on an operation means. Each case states which poll number is before and which is after, with zero for none. The test records each poll's start and end times, with a short wait between steps so the times differ to the millisecond. The test then checks that `beforeTime` and `afterTime` fall inside the expected poll's span. When there is an after poll, the test also checks that it read back the relay command that was written. Finally the page from `recordHtml` should contain 调试窗口 and not contain ">window<", and when there is a before poll it should contain "调试前召测于 " followed by `displayTime` of the before time. That needs the record and record-parts headers included.